Several source files, including the map-sheet art test, have lines that run past the project's column limit and do not match what the code formatter produces. Among them are the place table in `SquareImage`, the accessor lambda and four-line sample array in `SeamScore`, and the failure message in `SquaresMeetWithoutSeams`. This makes the code harder to read in side-by-side views, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or test results.

In this test file, a few lines are too long. The `kPlaces` initializer in `SquareImage` is packed so that one row ends at the temple entry and the castle entry spills alone onto its own line, which leaves uneven columns. In `SeamScore`, the `at` lambda returns a ternary that indexes `img.pixels` as either row-major or column-major, depending on `below`, and it sits on a single long line. The same is true of the `lines[4]` array, which samples two lines from `a` and two from `b`. In the test body, the streamed failure message ends with a long chain that appends `kImages[there].name` and the " below" / " right" suffix. Other files show the same problem: `Hash01`, `Wig`, `U16`, the `limit` computation in the BMP loader, the clip computations in the text drawing, and the `Rock` polygons.

The cause is code that was written or pasted without running the formatter. I want to fix it by running the project's formatter over the affected files rather than reflowing by hand. That way the result is exactly what the formatter will produce next time, and later edits stay quiet. Raising the column limit, or fencing these regions off from the formatter, would only hide the inconsistency. Both would also leave these files styled differently from the rest of the project.

The points to watch are the ones where the formatter makes layout choices. The place table should come out as a neat three-per-row grid, with every entry and its order unchanged. The ternary should break before the colon. The stream chain should break before a `<<`. Trailing comments should be realigned, as with the `across` field of `Road`, which drops to two spaces before its comment. None of this can change meaning, but I will read the reflowed initializers to confirm that no element was dropped or reordered.

No new test is needed. `SquaresMeetWithoutSeams` and the rest of the suite should build and pass exactly as before, which shows the reformat left behaviour intact. Running the formatter in check mode over these files afterwards should report no differences.